In the differential-equation window, the problem is marked as changed even when nothing in it changed. Two cases do this: pressing Edit on an empty cell, and answering No when Remove asks for confirmation. Both should leave the problem saved, so that closing afterwards does not prompt to save a file whose contents did not change.

Right now cmdEdit_Click clears the saved flag on an empty cell, even though no editor opens and the equations stay the same. cmdRemove_Click clears it too when the user answers No to the Yes/No prompt and nothing is removed. The existing tests say so outright: "An empty cell opens nothing, yet counts as a change." The cause is probably that the flag is cleared at the start of the command handler and not at the point where something is actually altered. Other windows get the same correction at the same time: a copy, a cancelled Add, a No on Remove, and choosing the method already chosen all leave the problem saved. So the rule I want is that a command marks the problem changed only when it alters it.

The fix is to clear the saved flag only after an edit or removal really takes effect. I will not mark it up front and then restore it on the paths where nothing happens. Tests should check that problem_saved stays true after Edit on an empty cell, since the problem was written just before. It should also stay true after Remove answered No, when the equations are still "a = 1", "b = 2", "c = 3". Remove answered Yes should still clear the flag.